The host can be stalled or exhausted by a hostile catalogue. SQL text runs with no limit on work, so a recursive query can spin without end. It may also use database features a catalogue has no business with. A stray NUL byte silently cuts the text short. A `named_table` row with an enormous row or column index makes the host try to allocate a table that large. When the SQL fails, the error gives no line. Catalogue loading should refuse all of these with a clear input error that names the line, and leave the catalogue empty. It should also work the same way for SQL text and for database files.

Today `LoadSqlText` opens an in-memory database and hands the whole text to `sqlite3_exec`. The only restriction is the attach limit of zero set in `OpenMemory`. On failure it reports "SQL error: …" with an empty place, so the user gets no line. Because `sqlite3_exec` takes `c_str()`, anything after an embedded NUL is dropped without a word. Nothing bounds how long a statement runs. `LoadFile` reads the file itself with an ifstream and a directory check, then either runs it as SQL or opens it read-only. `ReadTables` then copies every known table into the catalogue. `named_table` is stored densely, so its row and col values become allocation sizes, and nothing bounds them.

For running time I want a step count, not a wall-clock timeout, so a refusal is repeatable across machines and sanitizer builds. A progress handler every thousand VM steps can add to a per-statement counter and interrupt once it passes `MAX_SQL_STEPS_PER_STATEMENT`. I reset the counter before each statement and before each table read. When the result is `SQLITE_INTERRUPT` and the counter is over budget, the message should say the statement takes too long rather than echo SQLite's generic "interrupted".

For what SQL may do, an authorizer that allows only a short list is easier to reason about than one that tries to forbid every bad thing, because new SQLite features are then refused by default. The list is creating tables, inserting, reading, selecting, functions, and transactions, since a database dump wraps itself in one. Creating a table writes to `sqlite_master`, so updates are allowed there and nowhere else. Database files, and the read-back after SQL text, get a stricter authorizer that only reads. Once the statements have run, I switch the in-memory connection to that one too. The attach limit stays in both paths, now set in one `Guard` helper.

To report lines I stop using `sqlite3_exec`. Instead I prepare and step the statements one by one, tracking each statement's start in the text. For a prepare error, `sqlite3_error_offset` points inside the statement. For an interrupt or a runtime failure that offset means nothing, so I skip leading white space and report the line where the statement begins. A comment-only tail prepares to a null statement and is skipped, and a tail that does not advance ends the loop. I reject the NUL byte up front with its line. Every failure in `LoadSqlText` clears the catalogue before rethrowing.

File reading moves to the shared `ReadInputFile`, which the planning reader also adopts, so both inputs fail in the same way. A read failure still clears the catalogue. On the database branch the file contents are no longer needed, so I clear the string before opening. The dense-index check runs only for `named_table`. It rejects a row or col above its limit with the table name and row number, before `AddRow` sees it.

Tests, probably alongside the hostile fuzz cases, should pin down several things. A recursive query must stop with the "takes too long" message and the line of its statement. ATTACH, PRAGMA, triggers, views, indexes and deletes must be refused. A NUL byte must be reported with its line. A syntax error on a later line must name that line. A huge `named_table` index must be refused without allocating. After each failure the catalogue must be empty, and an ordinary dump wrapped in a transaction must still load.